On Windows, logging off or shutting down while a firmware update is being written to the mixer stops the update partway through, which can leave the device with an incomplete image. During an update, the program should hold up the end of the session and tell Windows why, using the updating screen's own text in the user's language, so the update can finish. Outside an update, ending the session should work as it does today.

Today on Windows, Application::initialise creates the main window, the companion and the RepaintFallback, and nothing more. When Windows sends WM_QUERYENDSESSION, JUCE's window procedure treats it as a request to quit and calls systemRequestedQuit. That routes through the screen's own way out, but the session still ends, so a running update is cut short. Windows sends the query to every top-level window, so the companion's procedure would also start the quit, and guarding only the main window is not enough.

I mean to attach a guard from SessionEnd.h to the native handle of each window that has a peer. Its hooks are: updateInProgress, which checks mainWindow->mainComponent for null before asking it; reason, a wide string built from strUpdating formatted with strModelName, then strPleaseWait, taken through TxtLoader so it matches the language on screen; and endProgram, which calls systemRequestedQuit for a session that ends anyway. Refusing the query myself keeps JUCE's quit logic intact outside updates. Handling the messages inside JUCE would mean changing the library. The refusal text lives in a static sessionEndRefusal so it can be reused. The guards must be cleared first in shutdown, before the windows whose procedures they hook are destroyed. The header needs the member vector and a forward declaration.

A test should use a window whose procedure quits the way JUCE's does. It should check three things: a query during the data phase returns FALSE and leaves a reason shown; the update then runs on to the complete screen without the program ending; and once the update is over, the same query makes the program quit.